Dates can't be turned into text or read back from text by locale pictures. Users want the date command to format a value with day and month names and to parse such text, including in Greek, Cyrillic and CJK locales. Parsing those names needs recognition of letters beyond ASCII.

The wide-character helpers here cover iswspace, towupper and towlower, but nothing answers whether a character is a letter. Parsing a date picture like MMMM or dddd means consuming a run of letters for the month or day name and matching it against the locale's names. The standard iswalpha would depend on the C library's locale and the platform's wchar_t width, while WCHAR is our own 16-bit type. So I write a small iswalpha next to iswspace and declare it beside the others in the shared header.

I don't need full Unicode. I only need the scripts that appear in the month and day names of the locale table. That covers ASCII letters (tested by folding case with | 0x20) and Latin-1 letters, leaving out the × and ÷ signs (0xD7, 0xF7). It also covers everything up to 0x2AF, Greek 0x370–0x3FF minus its question mark 0x37E and ano teleia 0x387, Cyrillic 0x400–0x52F, and CJK ideographs 0x4E00–0x9FFF. Tests should pin down digits, punctuation, those four excluded marks, and a sample from each range.